The protocol worker tests wait on the emulated device with a mix of hand-picked limits. Some use Qt's default try-timeout, others hard-coded 3000 or 5000 ms, and the other suites do the same with their own numbers. On a slow or heavily loaded build machine these limits are too tight, so a correct run can fail at random. Raising any one of them means hunting through every file. I want all positive waits for device traffic to share one budget that can be tuned in a single place, so the suites stop flaking without each test picking its own number.

Today the worker tests wait in three different ways. QTRY_COMPARE on pendingCount() uses Qt's built-in try-timeout, which is five seconds. rig.emu.waitForFrames(1, 3000) passes an explicit three seconds. rig.listener.waitFor takes 3000 in the loop and 5000 for the final burst of 11 completions. None of these numbers reflects anything about the protocol. They are guesses at how long a thread hop and an emulated reply should take, and they were picked one call at a time.

That is the real problem. Under a sanitizer, a debug build or a crowded CI runner, the worker thread and the emulator can be slow enough to pass a three-second mark while doing nothing wrong. The result is a red test that passes on rerun. The neighbouring suites for the remote device, program transfer and the aux dialog have the same habit, with values like 2000, 5000 and 20000. So fixing one file by hand would only move the inconsistency somewhere else.

My plan is to include one small shared header of test wait constants and express every positive wait through a single frame-wait budget. The QTRY_COMPARE calls become QTRY_COMPARE_WITH_TIMEOUT with that budget, and the waitForFrames calls pass it too. For listener.waitFor I drop the explicit argument and rely on its default. I still need to check that this default is, or is made to be, the same shared budget, so the loop and the 30 + 11 wait get the same allowance as everything else. I could bump each literal to a bigger number instead, but that just repeats the guessing. A per-file constant would also leave the suites out of step. One shared value, used the same way in every file, is the only version that can be tuned once.

The waits I must not touch matter just as much. QVERIFY(!waitUntilSent(&rig.protocol, CMD_CONNECT, 100)) is a negative check. It asserts that nothing is sent while the transaction lock is held. A larger budget there would only make the test slower and prove nothing more, so it keeps its short 100 ms. The numbers passed to makeRequest (300, 350, 500, 1000, 100) are protocol reply timeouts that the worker itself enforces, not test waits, so they stay. The fault settings such as slow.delayMs = 150 describe emulator behaviour and also stay. A generous budget is harmless for positive waits: QTRY and waitForFrames return as soon as the condition holds, so a fast machine pays nothing extra.

Beyond this file, each sibling suite needs the same include and the same treatment. The shared header has to exist and be reachable from every test target's include path. If the listener and emulator helpers carry their own default timeouts, they should probably draw on the same constant so that omitting the argument means the same thing everywhere.

As for verification, the tests themselves are the check. The queue-limit test, the hasUnsent test, the reentrant-enqueue test with its 11 heartbeats, and the shutdown tests should still pass with the same assertions. Only the allowed waiting time changes, never what is asserted. I also want to confirm that the negative 100 ms check still fails fast, so a stuck worker shows up as a real failure rather than a long hang.